The validation functions that the JNI layer exposes return their finding codes as bare numbers such as 201, 202, 203, 225 and 227. The flat-file validator returns the same numbers on its own side. Nothing ties the two together, so a reader has to remember what each number means, and a code could drift between the two paths without anyone noticing. I want these codes expressed by meaning and defined in one shared place that both validators use. Every function must keep returning exactly the number it returns today, because callers on the Java side depend on those values.

Today every JNI entry point in this file, from validaRucDeclarante through validaRazonSocialCliente, hard-codes its result. An empty value returns 201 and a wrong length returns 202. A malformed value or bad check digit returns 203, and the mismatches with the declarant's data return 205, 225 and 227. The dates use 206 through 210, and series and number rules pass the pairs {212, 213} and {215, 216} into aplicarReglaSerie and aplicarReglaNumero. The ValidacionDataArchivoPlano methods repeat the same numbers in their own files. The meaning lives only in the reader's head, and agreement between the two paths is kept by hand.

The cleanest fix is one header of named constants, CodigosHallazgo.h, that the JNI file and the flat-file validator files all include. A name like kCodigoVacio or kCodigoRucDistinto says what the check found, and one definition means the two paths cannot drift. I'm not choosing a scoped enum. The functions return int, and the constants go into braced pairs handed to aplicarReglaSerie and aplicarReglaNumero. The flat-file side passes them to validaObligatorioLongitud. An enum class would need a cast at every site, while plain integral constants slot in unchanged. The constants probably sit in namespace quarn. This file is in quarn::jni, so unqualified lookup should reach them without extra qualification, but I'll confirm it compiles.

The naming has to follow meaning, not the number, and a few numbers carry more than one reading. The value 203 covers a malformed type code, a bad RUC check digit, a non-numeric identity number, and the "otros" document type being rejected when the customer is optional. I'm calling it kCodigoForma and treating all of those as a form problem. The value 208 is "date after the period" for both the issue date and the modified-document date, so kCodigoFechaPosterior. Then 210 is specifically the due date after the period, kCodigoVencimientoPosterior. On the flat-file side, 209 marks a date that isn't three numeric pieces, and here it marks an invalid due date, so it becomes kCodigoFechaIlegible.

This step is strictly a rename: every function must return the identical integer it returns now. One spot deserves a separate look later. In this file, validaNroFinal returns 202 when a final number is supplied for a type that doesn't take one. The flat-file validator's validaNroFinal returns 224 in the matching case, which it names kCodigoValorNoAdmitido. Whether the two should agree is a behavioural question with Java-side consequences, so I'm not folding it into this change. I'll translate the 202 faithfully to kCodigoLongitud, keep the current outputs, and flag the difference for a decision on its own.

Beyond this file, the other ValidacionDataArchivoPlano translation units get the same include and the same substitution. Those are the RUC, name and period checks, the issue-date checks, the type/series/number checks, and the modified-date checks. Any remaining literal codes there, and in the Java-facing helpers, still need a sweep so none are left bare.

Tests should pin the numbers, not the names. A static_assert per constant, kCodigoVacio == 201 through kCodigoNumeroForma == 216, kCodigoRucDistinto == 225 and kCodigoNombreDistinto == 227, catches a mistyped value at compile time. Behavioural cases should cover an empty RUC (201), a ten-character RUC (202), and a mismatched RUC (225). They should cover a malformed period (204), an issue date in an earlier month for a non-utility-receipt type (207), and an empty due date for a utility receipt (201). For boleta type "03" with a total of 700 or more and no final number, the result should be 201, along with a series and number rejection for a listed type.